The hit-testing tests check cell, range and bounds rectangles, but not the text rectangle a cell reports. Add coverage that, for a cell with a margin and no image, the text rectangle is exactly the cell's own rectangle, edges included.

The test RectanglesIncludeTheirRightAndBottomEdge already checks GetCellRect, GetCellRangeRect and GetCellRange. Those cover inclusive right and bottom edges and out-of-range failures. GetTextRect is left untested, even though it is the call most likely to drift from the cell rectangle, since it could account for images and margins. I want to pin its behaviour for the plain case. I give cell (2, 2) a margin of 1 so the test shows whether the margin affects the result. Then I expect GetTextRect to succeed and return Rect(70, 45, 119, 69), the cell's own rectangle with both far edges included.

I use ASSERT_TRUE on the return value so a failed lookup stops before the comparison. I still need to read GetTextRect to confirm that, without an image, it really ignores the margin and does not shrink the rectangle. If it does shrink it, either the expectation or the code is wrong. The same effort adds window tests for a cell notifying its parent and for painting without double buffering.